Each row a sheet read hands out copies every cell's text into its own string. That happens even for sinks that only count or check cells and keep none of them, so a large sheet's text gets copied once more for nothing. The read's contract also claims rows come in order. An .xlsx can break that, since it may repeat a row or give rows out of order. Reads should hand out cell text without the extra copy. The streaming contract should say honestly what it promises. The keeping path should put rows in order and never leave a caller holding part of a sheet that failed to read.

Today the RowSink takes a row number and a vector of Cell, and each Cell owns a std::string of GBK text. The reader therefore builds owned strings for every cell before calling the sink, even when the sink discards them. Examples are the fuzz harnesses, the compound-file test that counts rows and cells and keeps only the first row's first text, and the number-format test that reads one column. The comment on read also says rows come in row order. For .xlsx that is only true when the file's rows are already ordered, because the reader passes rows on as the file gives them. The fuzz harness even aborted on row <= last_row, which asserts a promise the format cannot keep.

I'll add a CellView whose text is a std::string_view into the reader's buffers, valid only during the sink's call. RowSink will take a vector of CellView. Cell stays as the owning form for anything kept, so SheetRows and read_rows still hold Cells and copy from the views. I prefer this to making Cell's text a view, because kept rows must outlive the read. The read comment now says the order holds only for sheets that keep it. Otherwise a row may come out of order or twice, with its later cells winning, and read_rows restores order. Within one handed-out row, a cell named twice appears once, with what was written last. The read_rows comment adds that a sheet that cannot be read to its end leaves nothing kept, so a failed read never leaves a partial sheet behind. The implementations and read_rows probably need matching work, and I'll check that.

Every sink in the tests and fuzzers switches to CellView and converts with std::string where it keeps text. The fuzzer should relax the streamed check to row within 1 to max_rows. It should then check that read_rows yields strictly increasing rows with sorted, non-empty cells, or on failure nothing at all plus a reason. The xlsx tests should go through read_rows, with a case for cell references and styles written with character references.